Each database reading test (ClickHouse, SQLite/D1, MySQL, Postgres) defines its own copy of the check for whether the read-only reader sees a call or stops at a comment. The copies differ only by dialect, and they can drift apart. The tests should share one definition of that check, so every dialect is judged the same way and a change to the rule is made once.

Right now the ClickHouse test has a local reader_sees that asks db_readonly::sql_calls for the calls in the text, looks for the function with std::find, and also accepts the case where db_readonly::check_sql returns "comments are not allowed in read-only queries". The MySQL and Postgres tests carry the same body with their own dialect. SQLite loops over Sqlite and D1 inside its helper. Only the dialect varies, so I am moving the check into a shared test header, db/reader_calls.h, as reader_sees_call. It takes the dialect, the text and the function name. I am not making it a one-dialect-per-file template, because SQLite needs two dialects.

In this file that means dropping the local helper and its <algorithm> include. The sql_gate include goes too, assuming the new header brings in DbDialect, which I still need to check. The call site passes DbDialect::ClickHouse. For SQLite, the loop moves to the call site with one EXPECT_TRUE per dialect, so each dialect that misses the call now fails on its own. The comment-stop exception must carry over unchanged. The tests should behave exactly as before.